The game can only speak with the voice clips it ships with. Teachers want to record their own voice, or a class's voice, for the letter names and syllables inside the game, keep several such voices side by side, and have the game remember which voice to speak with between runs. For that the game needs access to a microphone, a per-user place to store recorded voices, and a per-user file for the player's choices. All of these must be replaceable in tests, so that recording and settings can be exercised without touching the real machine or the real home folder.

Platform gathers everything the game asks of the machine into one Parts struct: message boxes, clock, random, sound, beeper, font picker, registry, launcher and system fonts, plus the program, data and fonts folders. The constructor refuses to work unless every service pointer is given, and nativeParts builds the real set. None of these covers a microphone, a place to keep recorded voices, or a settings file. On Linux the only XDG folder logic is inside systemFontsFolder, which reads XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty or relative, and appends /fonts.

I am adding a Microphone pointer next to the other services, with an accessor, and the constructor's null check has to cover it, so that Platform keeps its promise that every part is given. voicesFolder and settingsFile are plain QString paths rather than services, like fontsFolder, so tests and the screenshot tool can point them into a temporary folder. Natively they live under the XDG data and config folders in a lumarek subfolder. Rather than copying the XDG fallback code a second time, I am pulling it out into userDataFolder and userConfigFolder, both built on one shared helper with the same empty-or-relative rule. systemFontsFolder then calls userDataFolder, so its behaviour on Linux stays the same. The native microphone is probably built lazily, so that no audio device is opened before anyone records.

The test platform needs a scripted microphone that delivers samples in 10 ms batches, can be absent, and can fail to open. It also needs a temporary user folder for voices and settings, and RealMachine and the screenshot tool need the same redirection. Tests should check that a missing microphone is rejected, that XDG variables set to a relative path fall back to the home-based folders, and that the fonts folder path does not change.